Layers that carry effects such as a drop shadow or a gradient overlay come out differently depending on the path. The print draws the effects around the layer, but when such a layer is warped as an outline layer, the views are built from its plain work files and the effects are lost. A styled layer should look the same wherever it is used: warped views should include its effects, drawn at source resolution as the import draws them. Work files that do not fit the layer's box should fail with an error that names the file.

Right now the print's openLayer handles a layer with effects through its private DrawEffects. That loads the layer's colour and mask work files, checks the colour against m_format and the mask against Gray8 with matching sizes, sets up opacities and placement, calls DrawLayerEffects, and saves the effect files. The warping step in WarpLayerViews loads only LayerFileName and LayerMaskFileName. So the effect drawing exists in one place only, as a private member of the print's views, and the warp never uses it.

I'll move the drawing into the effect-drawing core as a free function that both callers can use. It takes the document, the layer index and the work folder, and writes the effect work files. openLayer calls it and then opens the effect files by their known names. WarpLayerViews calls it when the layer hasEffects and then loads the effect files instead of the plain ones. In the shared function I'll go through DrawEffectsOf with the record instead of calling DrawLayerEffects and SetLayerOpacities myself. DrawEffectsOf already takes the layer record and handles its folder opacities and FolderEffects, so this probably keeps the layer and folder handling in one place. The print-specific format check goes away, because the caller's later open still checks against its own format. In its place I'll check that the files fit the box: each dimension plus twice EffectReach must equal the record's Width and Height, since the reach is used as the box offset.

The header needs the forward declaration of Document plus the filesystem and string includes. The BmpCodec include moves out of the views file, and the DrawEffects declaration comes out of the class. Tests should pin down that a warped outline layer with a shadow shows the shadow, and that work files of the wrong size throw with the layer file's name. The small fuzz file should gain a styled layer inside a folder so that a cut or changed effects descriptor is exercised too.